When a chart shows only some of the persons, anyone without a cell (grid position -1, -1) still gets parent lines drawn to and from them. These lines run off into the chart's corner, in both the arrange view and the preview. A person without a cell should have no lines at all, only the persons who have cells.

Today ChartPainter::paint and the SheetPrinter route loop take each parent through validParent. That check only looks at whether the index is in range and not the child itself. A child or parent whose GridX and GridY are both -1 has no box. FindGridPos still gives it a position, probably the corner, so a line is drawn there. I want a single rule that both places use. So I add drawnParent next to validParent: it returns the valid parent only when neither the child nor the parent is unplaced. Checking the cells inside each painter separately would duplicate the rule, and the painter and printer could drift apart. The printer loop needs to switch to it too. Its effect on page layout is probably worth a look.

The test needs an unplaced father with a placed mother and a placed child. It also needs an unplaced child of that mother. In both ChartMode::Arrange and ChartMode::Preview, no father (green) segments should appear. The only mother (red) line should be the walked line from the placed child's cell to the mother's cell, with nothing toward the corner.